Today the document itself owns the undo history and the graphic enhancement, both editor objects. It builds them lazily, and the undo snapshots stay off until someone sets an undo environment on the document. Whether a document has unsaved changes is also asked of the undo history.

The window that shows a document should own its undo history and enhancement instead. The document should keep track of its own unsaved state, with or without a window. Everything changed during one mouse gesture, or one held arrow-key move, should become one undo step.

Right now `Document::enhancement()` and `Document::undRed()` create a `clsGraphicEnhancement` and a `clsLib_UndoRedo` on first use, the latter with an empty `UndoEnvironment`. `setUndoEnvironment` replaces the history wholesale. The "differs from its file" question is answered by `clsLib_UndoRedo::GraphHasChanged`, which ORs the diagram's changed flag with its own stored flag. So the model layer has to include editor headers, and a document's dirty state lives inside an editor object. The window also records steps by calling `storeChanges()` at the end of `MouseUp`, so what happens between press and release is not clearly bounded.

I'll move ownership into `DocWindow`. It builds the history from an `UndoEnvironment` passed to its constructor and hands the document a plain, non-owning pointer. The document only forward-declares the history and transaction types. I could keep a `unique_ptr` in the document, but that keeps the model tied to the editor and to one environment per document. The document now owns the dirty state through `GraphHasChanged`, `ClearGraphChanges` and `changesStored`. `restartHistory` covers open and save, and does nothing when no window is registered. An edit transaction on a document with no history has to call `changesStored` itself. I'll keep a count of open transactions, probably so nested ones only act at the outermost.

In the window destructor, I have to end any pending gesture before deleting snapshots. It should unregister only if the document still points at this window's history. Callers of `doc.undRed()`, `doc.enhancement()` and `setUndoEnvironment` need moving to the window; I still need to find them all.

Tests should pin down four things. `changesStored` keeps `GraphHasChanged` true while clearing the diagram flag. `ClearGraphChanges` resets both. `restartHistory` works without a history. Closing the window leaves `editHistory()` null.